When the tools run under Wine on a busy machine, starting a child process sometimes fails at random. Wine's own start-up of the new process dies before any of the program runs, and CreateProcessW reports ERROR_INTERNAL_ERROR. The whole run is then reported as "cannot start". These spurious failures should be absorbed so that runs stop failing by chance. Real launch errors should still be reported as they are now.

Today wmain calls CreateProcessW once, passing wide_line's buffer because the call may write into it. On failure it returns Fail("cannot start " + line, GetLastError()). Under Wine on a loaded host, that one call occasionally fails with ERROR_INTERNAL_ERROR even though the command line and folder are fine. The failure is transient, so simply trying again is the sensible cure. I limit the retry to ERROR_INTERNAL_ERROR and stop at the first other error code. A missing executable or a bad folder must fail at once and not be hidden by repetition. I cap it at three attempts in all so that a persistent internal error still surfaces. The closing Fail reads GetLastError() right after the last failed attempt, so the reported code stays accurate. I add no sleep between attempts, which keeps it simple.

The same hazard exists wherever CreateProcessW is called. RunCommandLine gets the identical loop and comment, so both spawn points behave alike. A test would ideally check two things: that a non-internal error produces exactly one attempt and the original message, and that a success on a later attempt proceeds normally into CloseHandle(process.hThread). That probably needs the launch call to be injectable.